On the kite mixer page the mic level shows only as a text read-out. It gets no level bar like the other pages are getting, and double-clicking its knob does not return it to its default value. The page should show a live bar beside the mic read-out, driven by the same meter reading. Each knob should return to its stored default when double-clicked, so kite behaves like tern and wren.

Right now kite's constructor takes the knob, the level label and the buttons from the mic column, and updateMeters only writes levelText(meters.level(0)) into micLevelLabel. The shared column builder now also creates a LevelMeter beside the level text. kite never keeps a pointer to it, so nothing feeds it. The header needs a micMeter pointer and a forward declaration of LevelMeter. The constructor stores mic.meter, and updateMeters passes the same channel-0 sample through AudioBusDevice::sampleToDb into setLevel, so the text and the bar stay in step.

For knob defaults I'll call the shared setKnobDefaults with kKiteKeys instead of setting defaultValue knob by knob. That way the defaults come from the same key table loadStates uses, and they can't drift apart. The helper skips keys with no knob, or whose knob pointer is still null. So the call has to come after the knob pointers are assigned, which means after micKnob and headphoneKnob are set. A test should check that a double-click restores each knob's key fallback, and that the bar gets the dB value of level 0.